The CLI can only keep its state in a local file. Users want to point it at a state database instead, and need a top-level command for managing that state. A database address passed on the command line may contain a password, so it must not stay readable in the process's arguments once parsed. Errors from the database should be reported clearly.

Today the command-line entry point registers a fixed list of top-level groups in `command_groups`: experiments, flags, consent, doctor, policy, audit, serve, completion and the manual page. After parsing it copies the selected handler, stateless handler and prepare step into `ParsedCommandLine`. Values of the options named in `secret_options` (`--passphrase` and the policy service token option) are wiped from argv after parsing. I need a new group of state commands, and I will put it just after `serve` so the help order stays sensible. Each command will also declare how it uses state. `add_declared` now records that as `selected.state`, and it forces none for stateless commands. So the parser has to carry `selected.state` into `parsed.state`, or the runner cannot decide whether to open a file, a database or nothing.

The `--state` value can now be a database address with credentials, so I will add it to `secret_options`. That wipes it from the argv that process listings expose. Tests should confirm that a `--state` value is scrubbed just like `--passphrase`. They should also check that the state group appears in help, in order after serve. A stateless command must end up with no state use, whatever its row says. `CliError::state_database` gives database failures the "state database: " prefix.